Reading STIX source rows for a bundle or a TAXII page also records the identities of values not recorded yet. A read should write nothing. It should still give each value the same "created" time it will get when it is recorded later. That way a server on read connections, or a file it may not write, still serves stable objects.

Today read_stix_source_rows first records every identity not recorded yet and then reads at most `limit` indicator rows with more than 2 VirusTotal hits. So every caller needs a connection that can write, and the read pays for that write. The TAXII server works around this with a separate recording connection inside its Impl, taken one request at a time, and gives up after a failure. I want the read to write nothing. For an unrecorded value it should report the "created" that recording will later assign, so a reader sees the same object before and after recording. Recording moves elsewhere, probably to the server's identity recorder.

The hard part is keeping the grouping correct without recorded identities to lean on. A CVE id in several cases, a digest in upper and lower case, and an IPv6 address in several forms each make one object. That object comes once, at its newest row, with the first-seen and stored times of the first row of that spelling. The spellings index handles this, recorded or not. Tests should check a few things. Two spellings of an unrecorded value give one row, with the "created" that recording later confirms. The database stays unchanged after a read. The limit and the newest-first order still hold. The header comment has to say that nothing is written.